The prepay ("预交费用") page sends the resident straight to the pay-method page with whatever amount they type. No payment record is made against the house and no minimum applies. Prepaid money ends up tied to nothing. The page should register the prepayment against the chosen house first, then pay it under that record's serial number, and it should refuse amounts below the operator's least payment.

Today confirmBtnClickHandler only rejects empty text and BillAmount::tooLarge. It then pushes the pay-method screen with readOrZero(text).yuan() and an empty serial number. The building id is stored "for the opener" but never sent. That is why a prepayment has no record behind it. I will give the page a registerPrepayment step that reads the logged-in user's id and sends the uploadPaymentRecord call with buildingId, the amount to two decimals, ownerId, the current date, PayBillViewController::PaymentTypeCode and a fresh order number as paySerNo. Only when the reply is exactly "1" does it open the pay-method screen, passing that number as the trade number, so the payment and the record share a serial. I reuse the existing bill-amount and payment-type values rather than inventing a separate prepay path.

The edge cases matter. An unparsable amount, or one below reachesMinimumPayment, shows the 0.1元 toast. A missing user sends the resident to login, and an empty building id simply stops. A m_registering flag, exposed as registering(), blocks double taps while the request is in flight and is cleared on both success and failure. The failure path shows the network toast. The header now includes BillAmount.h for the new method's signature. Tests should cover the minimum rejection, that a second tap is ignored while a request is in flight, and that no push happens unless the reply is "1".